Searching the translation only finds verses whose letters match exactly. A user who types "e" for "ë" or "c" for "ç" misses verses, which is common on keyboards without those keys. There should be an option to search without distinguishing ë from e or ç from c. It should also work with older databases.

Today DatabaseSearch::run builds its statement with statementFor(snapshot, surah). That always produces LIKE clauses against the Perkthimi column. LIKE already ignores case and apostrophes, but not ë/e or ç/c, so a loose match is impossible. The search gets a new ChkPaDallim checkbox next to ChkKerkoSure. When it is checked, run passes a matching mode to statementFor. Then the phrase is folded and the LIKE runs against a folded column. Some databases hold that column as Kerkimi. Older databases lack it, and there the verse is folded row by row with loose_fold(Perkthimi).

To choose between the two, I probe pragma_table_info('librezi') for a column named Kerkimi, and a valid result means Loose. I could always fold row by row. But using the stored column is probably cheaper when it exists, and the fallback still keeps old databases searchable. The probe runs only when the box is checked, so exact searches behave as before. FormojeSQLStringunMeAndLike has to take the column name as a parameter.

I still need to check that loose_fold is registered on the connection. Tests should pin down three things: the SQL for each mode, the folded words in q.values, and that Exact still targets Perkthimi.